When the desktop session logs out, the running pass can lose its unsaved draft. Signals already trigger the draft save, but a session manager that asks the application to save its data before logout gets no response. The draft should be saved in that case as well.

Right now `listen` only watches the read end of the signal self-pipe. When `g_pipe[0]` is valid, a QSocketNotifier on the owner's thread reacts to a caught signal. The last-words callback, which saves the running pass's draft, therefore runs only when a signal arrives. A session manager that asks first sends commitDataRequest through QGuiApplication, not a signal, so nothing saves the draft. Since `owner` is normally the application, I connect to commitDataRequest when a qobject_cast to QGuiApplication succeeds. I do this before the early return on a missing pipe, so the save still works when take_signals was never called.

The handler fetches `last_words()` once and calls it only if it is set, the same way the signal path presumably does. If `owner` is any other QObject, nothing new happens. I also update the header comment on `listen`. A test should emit commitDataRequest on an application whose last words are set and check that they run once. It should also check that having no last words set is harmless.